Once the builder writes the document to disk as it builds it, a save whose file cannot even be opened, such as one into a missing folder, must still fail cleanly. It should report a save failure with the system's reason, and only after the build is done, so build errors still come first.

The builder is moving toward writing its document while it builds it, through the file service, instead of only keeping it whole until saved. That changes when the output file is opened: opening now happens before the build rather than after it. If that open fails, the failure must not cut the build short or hide a build error. Instead SaveXML should return false, and Stato should become codes::kSaveFailed once the file is built. Errore should carry the system's text, such as "No such file or directory", so the user sees why. Where a build refusal happens, its stato has to win over the save failure.

In this test I reuse the builder that has just saved successfully and point it at company.File("missing/out.xml"), a folder that does not exist. I check three things: the false return, the kSaveFailed status, and that Errore contains the system's message, printing it on failure. The refusal helper elsewhere should probably pin down the ordering, so a refused build keeps its own stato.